Listing packages through the client is costly on large lists. Every GetPackageList answer is copied into a fresh body buffer. Each record is decoded into an intermediate package info, and a new view with new strings is built from it. The caller's vector is rebuilt from scratch each time. Frequent polling of the package list should reuse the caller's views and the receive buffer. A refresh must still leave nothing of an earlier answer behind, and a failed call must still leave the list empty.

Today Client::Call allocates a std::string body for every answer and hands it out as a std::string. ToPackageView then turns each decoded rpc::PackageInfo into a newly built PackageView, converting every UTF-16 field with Utf16ToUtf8. I want to keep the received bytes in a member buffer, received_, that is resized per call. Call will return a std::string_view into it, and each record will be read straight from the answer into the caller's existing PackageView, reusing its strings. The record view can probably give both the numbers and UTF-8 strings directly. A view over received_ only lives until the next call, so Open and the other callers must change from std::string to std::string_view and finish with the answer before calling again. That still needs a check at every caller.

Reuse raises a staleness risk. If a later record has an empty field, or lacks an error text, the old value in the reused string must not survive. So the per-record reader has to assign every number and every string unconditionally, with an empty record clearing each field. On failure the vector must still end up empty even if it held entries before.

The tests should pin both points down. In PackageListDecodesRecords, a second call returns one default PackageInfo. Its id, name, error_text and uri must all be empty and total_size must be zero, even though the same vector just held populated records. In UnusableAnswersEndTheConnection, the vector starts with one element, so the check that bad answers leave it empty becomes meaningful.